When the plug-in meets a NaN or infinite sample, its output guard silences the block, so any host only ever sees silence. The hosted tests and the stress runner therefore pass even when the DSP produced non-finite output. They should fail when that happens.

Today silenceNonFiniteOutput zeroes the buffer, stops the notes, clears the effect state and bumps the per-instance nonFiniteBlocks counter. Only in-process unit tests can read that counter. A host loading the VST3 through JUCE gets a finite, silent buffer, and the allFinite checks in the stress runner and the factory-sound test cannot tell a guarded NaN from a quiet tail. The guard is hiding exactly the fault those tests exist to catch. I don't want to weaken the guard, and a host cannot reach an instance member through AudioPluginInstance. So I'll add a static process-wide atomic, nonFiniteBlocksInProcess, incremented next to the instance counter, and have the bundle expose it as a C symbol, ryxNonFiniteBlockCount. That export probably needs a look where the plug-in's exports are defined.

On the host side, HostedPlugin::nonFiniteBlockCount uses dlopen with RTLD_NOLOAD on the bundle's .so files, so it only gets a handle to the object that is already loaded. It then calls dlsym on the symbol and returns -1 when the handle or the export is missing. The stress runner treats -1 as a failure up front. It takes a before/after difference, since the count is summed over every instance in the process. The factory-sound test expects exactly zero. The unit test also pins that the static count grows by one alongside the instance count.